Far from the light, lit materials fade to almost black: the corners of a lit quad come out only barely above zero, so rock surfaces lose all detail away from the light. Dark areas should still show the material at a clearly visible brightness, even for a darker diffuse texture, while keeping a strong, symmetric falloff and the specular highlight. The test should require this readable floor, not just "not black".

The lit-quad test builds 16 x 16 single-colour maps, with diffuse at 0.8, and renders Blinn and Phong with full and zero specular. For the matte render it checks that the area under the light is above 110, the far side below 40, that the middle sits at least 20 below the bright spot and 20 above the far side, and that the far corner (98, 98) is only above 2. That floor lets an almost-black corner pass, which is the complaint. Once the lighting is changed elsewhere to keep far regions visible, the test has to demand it: I raise the corner threshold to 20 and reword the message and the comment to say the surface still reads far from the light.

I also halve the diffuse value to 0.4. With a bright 0.8 diffuse a corner could clear 20 without much lighting behind it, so the darker rock makes the check harder to pass by accident and closer to real dark textures. The remaining limits stay as they are: above 110 under the light, below 40 at 90, the two 20-step gaps, and symmetry within 3 between the points at 50 and -50. Together they pin down that the floor does not flatten the falloff. I still need to check that the shader change keeps the bright spot above 110 with the darker diffuse, and that the far side stays under 40 while the corner rises above 20.